Loading a correction file accepts anything it can parse. A value of nan or infinity comes through. So does a drive level, handle or gain far outside its working range. A hand-edited or damaged file with one huge line or endless rows is read on regardless. Such a file should be refused as a whole. The current correction should stay untouched, and the user should be told which line and column is at fault, or that a line is too long or there are too many rows.

Today `CorrectionFile::read` fills the `CalibrationPoint` fields with whatever the number parser gives. Text that is no number reads as 0, but "nan", "inf" or an overflowing literal come through as non-finite doubles. Nothing bounds the levels, curve handles or display gains, which all sit near 0..1. The reader pulls whole lines with `device.readLine()`, so one giant line is read in full, and it keeps reading rows as long as there are any. I want four refusal outcomes in `ReadResult` beside `Read`, `Empty` and `MissingHandles`: not finite, out of range, line too long and too many rows. For a value refusal the result also carries the line number (header is line 1), the field number and the column name, so the caller can build a precise message. `points` must stay empty unless the outcome is `Read`, so a refusal can never half-apply.

The limits go in the header as constants. The caller's message must quote them, and the header comment gives their reasons: rows stay under 1 kB and runs have a few hundred steps. The range check applies only to columns flagged as levels. cct, duv, luminance and the slopes are left out, because they are in other units, but every column must still be finite. For line length I read into a fixed buffer slightly larger than the limit. The line end is not counted, so a line of exactly the limit plus "\r\n" must pass. The final line may also end without a newline. On the caller side, the refusal must leave the points, the availability flag and the display as they were, and only set the status text. Tests should cover each outcome, its line and column values, and these boundary lengths.